Simplifying a large jaw mesh from the simplify dialog blocks until the command finishes and offers no way out, so a user who entered a ratio by mistake must wait it through. The simplification should be cancellable partway, leaving the jaw exactly as it was.

Today JawSimplifyDlg::Simplify copies the jaw, starts ZtMeshSimplifictionCommand on a std::thread and joins it immediately, so the UI thread waits with nothing to offer. The simplifier's EdgeCollapse::Run loops pass after pass until the alive count reaches the target band or no edge collapses, and nothing in that loop can be asked to stop. The options struct and the command carry only keepRatio, so there is no channel through which a cancel could reach the loop.

I want the cancel to come in through the options, next to keepRatio, as a ZtCancelCheck. Run asks it before each pass and returns false, and ZtMeshSimplify then refuses with Failed and "cancelled". The command needs a setter for it, because the dialog builds the command before ToolPageRunLong hands over its check. Checking between passes rather than inside a pass keeps each collapse batch whole. Because the work happens on a copy, a cancel leaves the jaw untouched. The dialog must still restore the cursor on that early return. A test should set a check that answers true and then expect Execute to fail and the mesh to be unchanged.